The main window's menu bar has only File, Edit and Help, so the A/D map and design verification cannot be reached from the GUI. A Design menu is wanted, between Edit and Help, with "Show A/D Map" and "Verify Design...". The shell tests should pin down that menu's labels and where it sits in the bar.

Right now the menu bar table builds File, Edit and Help. The shell test only checks that the bar holds three menus and never says which ones or in what order. Once the Design menu's header and two items go into the table ahead of Help, that count check breaks. It would also still pass with the right number of menus in the wrong order. I'll replace it with a comparison of the menus' object names, FileMenu, EditMenu, DesignMenu and HelpMenu in that order. This pins the new menu's position as well as the count.

The table-driven label test also needs rows for DesignMenu, DesignShowADMap and DesignVerify, each with its text and mnemonic. None of the three has a shortcut, so they use the empty key sequence like the other plain items. The handlers that open the map and verification windows get registered separately, and the windows probably deserve their own tests. In this test I only check the menu's structure and text, not what the items do.